If a "Rect.udf" template in one of the template folders is damaged or cannot be read, the read error escapes. The drawing tools are lost, and the error can even come out of a mouse handler. The built-in template should be used instead, just as it is when no file is found.

Today ReadRectTemplate goes through the folders and returns ReadShapeTemplate for the first one that holds a "Rect.udf" file. It falls back to the built-in copy, written to a temporary file, only when no folder has the file. If that first file is corrupt, ReadShapeTemplate throws TFileError and the exception passes through unhandled. The loader now also throws TFileError for canvas sizes that IsCanvasSizeAllowed rejects, so there are more ways to fail. Since this reader probably runs from tool setup or a mouse handler, the exception can take the tools away.

I'll skip any path that isn't a file and wrap the read in a try block catching TFileError. On failure I break rather than continue: the first file found is the one the user chose, so a bad one goes straight to the built-in copy and not to a later folder. The header comment needs to say this. A test should put a damaged Rect.udf in the first folder and a valid one in a second. It should check that the built-in template comes back without an exception, not the second folder's copy.